Several wavebank and engine sources each keep their own hand-typed copy of pi, in double and in float, so nothing guarantees the copies match. In this file, make_version also hands back a bare new[] array. If anything goes wrong before the table record takes that array, it leaks. I want one shared source for pi, and I want the freshly built sample arrays held by an owner until the record takes them. No computed value should change.

This file defines its own kPi as a double literal in an anonymous namespace. The harmonics, builtin-rule, wave-builder and resonant-filter sources each carry a similar copy, and some of them are float. I want to remove the local constant and include the shared math-constants header. That header probably provides kPi and kPiF with the same values those files use today, and I should confirm that the double value is identical, so that the cosine fallback and the rounded tables come out bit for bit the same. The rounding through round_to_six_decimals must not move.

make_version currently returns a float* from new float[size + 3]. Between that allocation and the store into the record, the calls to round_to_six_decimals run. The second call also runs after the first array is already stored in the record, so an exception in it would not drop the first array. I'll have it return std::unique_ptr<float[]> and call release() only at the point where table->lfData and table->hfData take ownership, with a comment saying free_wave frees them. I'm leaving the record fields as raw pointers, because free_wave and the built-in records that point into constant arrays depend on that layout. This change needs <memory> to be available, so I should check the includes. The tests should pin down that the tables built by construct_wave are unchanged in size and content, including the three guard values copied from the start.